Tapping "next" on the choose-frosting screen stalls before the toppings screen appears. At that moment the screen reads every frosting layer's picture back from the GL, then builds a new window-sized texture for the newest picture. The longer someone frosts, the longer the pause. That work should mostly be done already by the time they leave, so leaving feels immediate. There is a second problem. If encoding the pictures fails after the toppings screen has been handed the newest picture, that screen should not keep showing a frosting the stored records no longer contain.

Today `imageArray_` holds a retained `CCRenderTexture` for each layer. `queueImage` appends one when a stroke ends and drops the oldest past `layerCap()`. `addRenderTexture` and `restoreLayers` append the plain cookie and the layers rebuilt from records, and undo pops the last one. `saveFrosting` then calls `readSnapshot` on every entry in one go. It also makes a fresh texture with `newTexture(newest)` for the next scene, and allocating that texture makes the GL clear its storage right there. Both costs land on the frame where the user taps next. Only the PNG encoding already runs on the worker.

The readbacks need the GL, so they cannot move to the encoder queue. What can move is when they happen. I'll turn each entry into a small struct holding either the retained render texture or the pixels already read. `addSnapshot(texture, readNow)` reads at once when asked and keeps the texture only if that read fails. `queueImage` passes true, since the end of a stroke is a natural pause. The plain cookie and restored layers pass false, because reading them during scene load would only move the stall to the screen's start. `dropSnapshot` releases whatever texture an entry still holds, and the cap, undo and `clearImages` all go through it.

The deferred entries and the hand-over texture are handled by a method scheduled from `loadSystem` after a one-second delay, so it starts once the scene has settled. I unschedule first, in case `loadSystem` runs again. The method does one piece of work per frame. First it creates an empty RGBA8888 texture the size of the window in pixels, that is the window size times `CC_CONTENT_SCALE_FACTOR()`. After that it reads back one pending snapshot per frame and releases that snapshot's render texture. When nothing is left, or a read fails, it unschedules itself. After a failure `saveFrosting` still tries that entry once more and logs if it fails again. `cleanScene` also unschedules it, and `clearImages` releases the hand-over texture.

At save time I take each entry's pixels, resetting them in the array, and read back only the ones still missing. For the newest picture, I upload its pixels into the prepared texture with `glTexSubImage2D` if its pixel size matches. Unpack alignment is set to 1 and the texture is bound through `ccGLStateBindTexture2D`, which keeps the state cache honest. If the size differs or no texture was made, I release it and fall back to `newTexture`. The member is cleared on hand-over, because the next scene shows that texture and it must never be written again. I did consider making the texture lazily at save, but that is exactly the clearing cost I want gone. The trade-off is memory: finished strokes now sit in memory as raw pixels rather than render textures.

The promise changes from a plain record vector to an `EncodedFrostings` with a `painted` flag, set false on either encoding failure. The component that receives it presumably has to stop handing out the newest texture when `painted` is false. That code, and the other readers of the pending future, still need a look.

A test should pin down several things. A stroke's readback happens at stroke end, and save does not repeat it. Deferred entries are read one per scheduled call and the schedule stops afterwards. The prepared texture is reused when sizes match, and the fallback is used otherwise. Undo and the cap drop the right entry without leaking textures. A failed encode produces the entered records with `painted` false.